The console message and the `process` call in `qvxe` are wrapped in a way that does not match the project's line-length formatting, so the formatter rewraps them. Bring these statements in line with the configured style so formatting checks pass, with no change in behaviour.

Right now `qvxe` prints its setup message as five string literals and two names concatenated, spread over three lines. It then breaks the assignment of `Outcome outcome` from `process(in, out, *options->key, n, ...)` across two lines, even though the call fits on one line at the project's column limit. The formatter probably packs these differently, and that mismatch is the whole issue. I keep the literal pieces and their order exactly as they are, so the printed text stays identical, including the embedded newlines. I also leave the block-size choice between `kLowMemoryBlockBytes` and `kNormalBlockBytes` alone.

I could merge the string literals into one, but that would be a content edit rather than a formatting one, so I only rewrap. The surrounding code, such as `in.close()` and the commit check that maps a failed `out.commit()` to `Outcome::kWriteFailed`, stays untouched. No test is needed beyond the formatter check passing and the existing output staying unchanged.